The main dialog shows position and accuracy but gives no grid-north information, so users cannot see how grid north relates to true north for the current workspace. The dialog should display grid-north details, placed right after the accuracy rows.

MainDialog::buildLayout currently stacks the polar section and then the rows from accuracyRows into the top layout before the button rows. It implements a view interface that has showAccuracy, which fills the uncertainty and zone labels. The interface now also declares showGridNorth taking GridNorthTexts, so the dialog has to override it. I want a dedicated GridNorthPanel widget built from m_workspace, not more labels in the accuracy grid. That keeps the grid-north presentation self-contained, and showGridNorth just forwards the texts to the panel's showTexts.

The panel is created in buildLayout and added right after the accuracy rows. That ordering matters: showGridNorth dereferences m_gridNorth, so it must not be called before the layout is built. The header needs a forward declaration, the member initialised to nullptr, and a gridNorthPanel accessor so tests can reach the widget. A test should check that calling showGridNorth on the dialog puts the given texts into the panel.